The strings stored for a trainer list kind ("written", "generated", "short") are hard-coded in this file's own switch. They can drift from the keys the tutor's trainer statistics use for the same kinds. There should be a single source of truth for these keys, so that persisted values and stats stay in agreement.

Right now storedListKind switches over tutor::ListKind and returns a QStringLiteral for each of Written, Generated and Short. After the switch it returns an empty string as a fallback. The trainer stats code probably has its own mapping from kind to key, exposed as tutor::listKey in TrainerStats.h. Keeping two spellings means adding a kind, or renaming one, can silently break saved settings or stats lookups. So I'll include TrainerStats.h and build the QString from the std::string_view that listKey returns. I'll use fromUtf8 with the data pointer and an explicit size, since a string_view isn't guaranteed to be null-terminated.

I'm not moving the mapping the other way, with stats calling into this file. The tutor layer probably shouldn't depend on Qt. I still need to confirm that listKey returns exactly "written", "generated" and "short", or existing stored values will stop round-tripping through listKindFor. A test should pin down that each kind's stored string equals its listKey, and that listKindFor parses it back to the same kind.